When a model made of several separate surfaces is fitted to a sheet, such as two linked rings or eyes apart from a head, the one-piece search never runs. The model then keeps the growths' many parts. Each surface should instead come out as a piece of its own where it can, because this is how such models get to few pieces.

Today the one-piece search looks for a single tree over the whole model. When the faces form more than one surface joined only where edges may fold, no tree can span them, and the search is skipped. A fitted model of two coarse trefoils therefore stays at the growths' parts. I will split the faces into surfaces with disjoint sets over the foldable edges, keeping each surface's faces in input order. When fitted with more than one surface, each surface gets its own search, and the search budget of the whole model is shared out across their faces through a new searchWork field. Search::Build honours that field only when no sheet limit is active. If every surface comes out in one piece, that result is the plan. Otherwise each surface's piece, nearest tree or planned parts go together as the nearest.

The header comment at the top of the file has to say this. The sheet-limit and region paths stay as they are, since the limit takes its own budget. A test should fit a trefoil and a translated trefoil made into one mesh with a new Together helper, and expect two pieces.